Writing an attribute through a child of a null object gets lost. Take a fresh PERSON_T, reach element [1] of its PLACES collection, and set STREET on it. The parent object and the collection both stay null, so the value can never be read back. Any write made through a child should mark every object and collection holding it as not null, so that the written value survives.

Right now WriteSpot ends by writing OCI_IND_NOTNULL into the object's own FIndicator. TOraArray::SetItemAsObject calls SetIsNull(false) on the array alone. Neither of them climbs the FOwner chain. So a write into a place inside PLACES leaves PERSON_T's indicator null, along with the PLACES attribute indicator. A null parent hides all of its children, and the street vanishes. The fix is a helper, MarkNotNull, that walks from the object up through FOwner and calls SetIsNull(false) on each level. WriteSpot and SetItemAsObject both use it. I use SetIsNull rather than writing the indicator directly so that each level updates its own state the way it already knows how. One edge case is a REF: the object it pins is its own and does not belong to the REF's holder. So the walk has to stop once it has marked a TOraRef, and it must not go past it.

The existing test for embedded objects gets extended. It creates a new PERSON_T and takes PLACES[1] from it. It checks that the person is null, sets STREET, and then expects three things: the person is not null, PLACES and PLACES[1] are not null, and PLACES[1].STREET gives a non-null OCIString. While in this area, I also add a SetOraType case to the test where a held child is let go. That test swaps the type to ADDR_T, which it fetches up front. Changing the type should drop the borrowed instance just as FreeObject and SetInstance already do, and that probably needs checking in SetOraType.